The body-type control in the main view sets its parameter from a press and from drags without opening a change gesture. A host therefore records scattered, ungrouped writes. It should behave like the macro orbs: the first written value through release is one gesture. A press that picks nothing should tell the host nothing.

MacroOrb already handles this itself. It holds a unique_ptr to a juce::Slider::ScopedDragNotification. moveTo opens that notification the first time it gets a valid value, then calls setValue with a synchronous notification. mouseDown and mouseUp reset it. VisionCore's setBodyTypeFromAngle calls slider.setValue directly with no gesture, and VisionCore has no mouseUp. Copying the orb's code into VisionCore would give two copies that could drift apart. So I'm moving the logic into a small shared helper in the knob support header, with setValue and end, and having both widgets use it. The orb only changes in what it calls and what it holds. Its `<memory>` include moves to the shared header.

For VisionCore I'll split the angle maths into bodyTypeForPosition, which returns nullopt inside the dead centre. A press at the centre then opens no gesture at all. The test should cover that case. It should also check the event order for a press at Crystal: gesture+, then value 1, a drag through the centre that adds nothing, a drag to type 5, and gesture- on release.